Report writing from the command line needs too many parallel pieces of state passed along together: the spreadsheet grid, a separate set of chart records, the download time, an optional identity pointer, the mode, and a precomputed "incomplete" text. The memory/output downloads and the report writer have to keep these consistent by hand, and row ticks must be copied from the grid into the chart records before charts or PDFs are drawn. Reports should instead be produced from one measurement table that already knows its mode, rows, ticks, time, identity and completeness, with the same output as before.

Right now WriteReports takes a ReportMode, a CSpreadSheet of records, a ChartRecords of raw values, a download time, a nullable InstrumentIdentity pointer and an incompleteWhy string. In memory mode it counts rows with GetRowCount, writes the selection ticks into column 1 of the sheet with SetCellInteger, and then calls raw.TakeTicks(records) so the chart and PDF see the same selection. The PNG chart and PdfReport read from raw, while ReportExport::FillRecords reads the grid. The callers in the download commands build both structures through a ChartRecordSink and have to hand each one over separately, plus compute the incomplete text themselves.

The underlying problem is duplicated state. Two containers hold the same rows, and ticks only agree because of an explicit copy step; forgetting it would give a chart or verdicts that disagree with the spreadsheet. I want WriteReports to take a single Measurement that the sinks fill directly. Its mode comes from table.Continuous() (Output if continuous, Memory otherwise), row count from table.Count(), and ticks are set with table.SetTicked(row - 1, covering > 0). The shift matters: the existing loop runs rows from 1 to rowCount because the opened[] sweep is 1-based, while the table indexes from zero. The TakeTicks call simply goes away since there is only one copy.

The time, identity and incompleteness move onto the table too. table.madeAt feeds FormatLocalTime, table.identity is an optional that I fill by reading the instrument only when it is empty, and table.IncompleteWhy() replaces the passed-in string. The caller now calls table.Finish(run.result, damaged count) before writing, so the incomplete text is derived from the download result and damaged records in one place. I'd rather keep that in Measurement than keep calling IncompleteTableText from each command, because the GUI needs the same rule (its Finish also gains the damaged count). ReportExport::FillRecords gets ReportRowsOf(table) instead of the grid, and PdfReport takes a Measurement in place of ChartRecords.

While here, the ReportHeader accessor style (Company(), values[row][col] filled from kIdentityFields) gives way to plain fields: company, reportName, author, createdAt and an identity member. That removes the index arithmetic mapping identity fields into header cells from this file; the export side must now do that mapping itself, which still needs a look to confirm layout is unchanged. Similarly, filling an identity from an instrument answer becomes InstrumentIdentity::SetFromAnswer, shared with IdentityFromExchanges, so texts and bytes can't drift.

Edge cases: when the identity was already read during the download, no second instrument query should happen; when PNG is the only output, the identity is never read, as before, because the early return for no xls/pdf stays ahead of it. With allRows set, no ticks are touched, so the table's default tick state must match what the old grid produced. An empty table with a row selection should still produce the missing-row error rather than tick anything.

Tests should pin that a row range selection ticks exactly the expected zero-based rows and that the chart, XLS and PDF all see the same set; that output mode is chosen from the table's continuity; that the identity is reused when present and read otherwise; and that damaged records or an early end mark the report incomplete with the same text as before.